Prediction does not read numbers the way the import does. A training table can hold figures with grouped thousands and a comma decimal, such as "45 500,5", and the import treats them as plain numbers. When the same kind of figure appears in a table given to the network for prediction, the row is refused with "no such variant" instead of being answered. Prediction should read such cells as the numbers they are and answer them exactly as it answers the same value written plainly. Otherwise users must reformat their data before asking the network anything.

Today CellInput takes the cell text, converts it to CP1251 and hands it straight to ResolveParamInput. Numeric parameters only match text that already looks like a plain number, so "3 000,25", "70 000" or "2'500.5" fail. The row then gets the reason that the parameter has no variant of that text, even though the import read such cells as numbers when it built the task. The two readers disagree, and prediction is the stricter one.

My fix is to make prediction fall back to the import's own cell reader. I try the literal text first, so named variants and "?" behave as before. Only if that fails, the cell is present, and the parameter is numeric (ScaleFits) do I parse the cell with ReadNumberCell using the column's decimal character. I then resolve the value formatted with FormatG at 17 digits so no precision is lost. Writing a separate number parser here would drift from the import again, so I reuse the import's. That means CellInput needs the decimal separator, which PredictTable passes from table.columns[inputs[i]].decimal. Missing cells skip the fallback and keep their "?" or "no value" handling.

The test builds a task from grouped-thousand values, both with exact values and with 3 bins, and trains it. It then asks each grouped form and its plain equivalent. The answer, signal and reason must match, and the reason must be empty. A value not among the training values, "70 000", checks that values are asked by value and not by variant text. The apostrophe form covers a non-space group separator with a dot decimal.